Plain text taken from HTML glues words together wherever block elements meet. "<p>Pozdrawiam</p><p>Jan Zieliński</p>" comes out as "PozdrawiamJan Zieliński". Table cells, list items and "<br>" do the same. The result reads badly, and anything that looks for words in it, such as finding people's names to mask, misses a name fused to its neighbour. Blocks, cells, list items and line breaks should part the words on either side with a line feed. Inline markup such as "<b>Jan</b><i>ek</i>" should still join, and white space already in the source should be kept as written.

Today `html_to_text` removes every tag and keeps its content, drops script and style with their content, and adds nothing for block elements. The header says so outright: "<p>a</p><p>b</p>" gives "ab". `html_to_lines` adds a line feed only after a few exact lower-case forms: "</p>", "<br>" and its variants, "</div>" and "</li>". Any other block still joins, and so do those same tags when written another way. The test "<p>one</P><p>two</p>" expecting "onetwo" shows this. Table cells, headings, "<hr>", "<dt>"/"<dd>" and blockquote followed by text all run together.

This matters beyond looks. The masking code works on words. A surname fused to the word before it, as in "PozdrawiamJan", or two cells fused into "ZielińskiPM", stops being a name it can find. The cause is that the text serializer has no idea of a boundary between elements; it only knows allowed and removed tags.

I could make the serializer write a line feed on every close of a block, or extend the written-form scan in `html_to_lines`. Both would be wrong in ways the tests should rule out. An unconditional line feed would turn "<p>a</p> <p>b</p>" into something other than "a b", and it would stack empty lines for "<p></p>" and "<div><br></div>". Instead I'll give `serialize::Policy` a set of parting tags: address, article, blockquote, br, the table parts, div, dl/dt/dd, headings, hr, li, ol/ul, p, pre, section and the like. The serializer then puts a single line feed at such a boundary only when the text on both sides would otherwise touch. Both `text_policy` and `lines_policy` share the set, so `html_to_lines` gets the same parting for blocks it does not already break on.

Edge cases to hold firm. White space already there wins, so "<p>a </p><p>b</p>" stays "a b". Empty blocks at the start, the end or in a run add nothing, so "<p></p><p>a</p><p></p>" is "a". Several boundaries in a row still give one line feed: "<div>Cześć,</div><div><br></div><div>Pozdrawiam<br>Jan</div>" is "Cześć,\nPozdrawiam\nJan". Nesting counts too: "<div>Dzięki<div>Jan</div></div>" parts. Inline tags never part: "<b>Jan</b><i>ek</i>" stays "Janek", and a span next to a link stays joined. Past the depth bound, tags are dropped, so blocks there can no longer part anything. The bounded test for repeated "<b><div>x</b>" should show "x\n" for the blocks inside the bound and glued "xx" at the end.

What else has to change: the header comments for both functions, and the existing expectations that encoded gluing. Those are "onetwo", "linebreak" and "quotedkept" here, the case-mixed "</P>" case in the lines test, and the reopened-formatting and depth-bound tests, whose blocks now come out one per line within the depth bound. The "<pre>" case and the dropped-image case should not move.

The new test should run every case through both `html_to_text` and `detail::parsed_text` from the plain-sanitize header. The two paths have to agree, or masking would see different words depending on which path a fragment takes. It should use Polish names and a small table, since that is where the masking failure shows. I'll also pin one nested-div case through `html_to_lines` against its exact expected string, "Cześć,\nPozdrawiam\nJan\n", trailing line feed included. That ending should be checked against the header's promise of none at the end.